The wizard grids show numbers as raw field text. Amounts carry no fixed two decimals or Polish separators, quantities keep trailing zeros like "16.000", and branch numbers keep leading zeros. The page table should be able to say, per column, that a field is an amount, a quantity or a whole number, so each grid shows what the user expects to read.

Today gridColumns splits each "FIELD=Title" entry of the page table at the '=' into a field and a caption, and that is all. DataSetModel::Column holds only those two strings. Display goes through displayText, and only values whose type is Double, Int or LongLong get right-aligned. Numbers that arrive as strings, such as "2.000" or "10.0000", are therefore shown untouched and left-aligned. I would rather mark the format in the page table than guess it from field names or value types, because only the page author knows whether a field holds money, a quantity or a branch code.

I plan to take an optional ":amount", ":quantity" or ":whole" suffix on the field part, before the '='. The suffix gets stripped from the field name, and anything else falls back to Plain. Column gains a NumberDisplay member that defaults to Plain, so entries without a suffix behave as before. The model then uses displayNumber for non-Plain columns and right-aligns them. The page tables themselves still need the suffixes added. A test should pin "4" for a branch, "40,00" for an amount and "16" for a quantity of "16.000". It should also check that each column is wide enough for its text.